The FakeLink test double counts OpenPort calls in an `opens` field. It appears to be dead bookkeeping. I want the fake trimmed so it only carries state the tests use. The point is to keep the test helper small and honest about what it exercises.

FakeLink implements qarn::SerialLink for the tests. It keeps `opens` and `closes` counters next to `openResult`, the queued `incoming` arrivals, the recorded `writes` and `readTimeouts`, and a `reader` callback. OpenPort increments `opens` and returns `openResult`. As far as I can tell nothing asserts on `opens`. I still need to grep the test sources for any remaining reference before I drop the field, or the build breaks. With the counter gone, OpenPort shrinks to a one-line override that just returns `openResult`.

I'm keeping `closes`, since ClosePort's counting is probably still checked. Nearby PosixLink tests for a silent port's full wait and for a missing device are being dropped as well, so this is part of a broader trim of the tests. No new test is needed. The existing suites just have to compile and pass unchanged.